The lining parameter block in two section types' reports (the floor-corner arch and the three-centred arch) is written out by hand and duplicates the shared block writer. Both should use the shared writer, and the report text must stay exactly the same, including one oddly spaced line.

Today `WriteCanShuBlock` pads every label to a 20-column field, measured with `Columns`, and then writes two tabs and the value. Most of the hand-written lines in the two `WriteCanShu` bodies already match this layout. For example, "底板半宽：" plus its trailing spaces comes to 20 columns, so those lines convert directly. The exception is the three-centred arch's 顶部矢高 line. Its label is followed by three tabs and a space, then the usual two tabs. Padding that label would add spaces after the tabs, and the output would change. I could regularise the line instead, but that alters existing reports. The `text` field is no help either, because it replaces the value. So I am giving `CanShuLine` a `padded` member that defaults to true. Existing aggregate initialisers keep their current behaviour. This one line passes false, spelling `nullptr` for `text` because of where the field sits in the member order.

I am also dropping the `WriteStopNote` declaration and the stray namespace close and reopen around it. Its definition goes in the same step. I still need to check that no caller of it remains anywhere in the project. A test should compare the new `WriteCanShu` output byte for byte against the old output for both sections. The irregular 顶部矢高 line and the (度) and (MN/m3) units matter most.